The device context can't fill an area with a repeated picture in one call. Skin pictures are fitted to any size by repeating a source rectangle edge to edge from the area's top-left corner and cutting the last copies at the edges. Today callers issue one BitBlt per tile, which is slow for large areas. I want a single tiling blit that respects the viewport origin and the clip, and is faster.

Today the only way to tile is to loop over the destination and call BitBlt once per tile, as the TileFill benchmark does. Each call goes through its own setup and clipping for a tiny 28×22 copy. I'll add a tiling blit that does the setup once. It clamps the source rectangle to the bitmap's bounds and returns early if either rectangle is empty. It maps dest to device space with ToDevice and intersects it with clipBounds_. Then, for each rect in clipRects_, it walks the rows. The source row is picked by (y − d.top) mod th and the starting column by (x − d.left) mod tw. It memcpys runs of at most tw − offset pixels, and offset resets to zero after the first run. Taking the phase from d, not from the clipped rect, keeps tiles anchored at dest's corner even where the clip cuts in. The mod stays non-negative because r lies inside d. When the source is the target bitmap I copy it into a scratch bitmap first, so reads don't see pixels written earlier in the same call.

The test should check three things. Copies repeat from the top-left and are cut at the right and bottom. The tile phase holds under a clip plus a viewport offset. A source rectangle entirely outside the picture draws nothing. I'll also add a benchmark next to TileFill and fix that benchmark's comment, since it no longer describes how skins are fitted.